Two problems with windows. First, the what-if glazing variation changes a window's g value only when the window's surface lies against the ground. The what-if glass U applies to windows of a heated zone that face the outside, so g and U disagree on the same window. Second, a fresh window with no edge length fails the check with an incomplete-edge error. That happens because the window already carries the property's default psi, which the user never entered. Both should match what users expect.

In GetG the variation is taken only when ParentAgainst() == 1. The comment says this copies what the annual-balance window has always done, which is to apply it to windows against the ground. The what-if glass U is meant to reach windows whose surface faces the outside, which is against value 0. A what-if run should change g and U on the same set of windows, so I switch the test to ParentAgainst() == 0. The rest of the branch stays unchanged: it still requires non-zero G and GNormal, and it still picks G for families 1 and 2 and 0.9 × GNormal otherwise. A test should check that an exterior window picks up the variation's g and that a window against the ground keeps its own.

In Check, the rule "length zero, psi non-zero, no spacer" raises StdLength1. A new window already carries a psi of 0.07, which is the property's default, so it fails before the user has typed anything. I will leave that default value exactly 0.07 out of the rule, and keep it in a named constant next to the other file-level constants. The cost is that a user who deliberately types 0.07 without a length also gets no message. That seems acceptable, because without a length the edge bridge simply adds nothing.

The reverse case stays an error: a length with psi 0 and no spacer still raises StdLength1. The constant has to match the property's real default. I should look at where the property default is declared and make sure both say 0.07. Tests should show that a new window passes Check, while a window with length 0 and psi 0.1 still fails.